When printing search results with spans, the command-line output builds its own span matcher from what was searched, separately from the session's details view. That can drift from the query's pattern. The printed spans should come from the same compiled matcher the session uses for the search, not a second copy.

Today printResults reads session.searchedFor(). When spans are asked for and a search was made, it builds a local SpanFinder from the searched text and whole-word flag. Meanwhile SearchSession::details computes its own spans via matchSpans. So there are two independent places turning the search into a matcher, neither tied to the LIKE pattern the query actually used. The session will now hold one SpanFinder, emplaced in search and reset in list. That finder is built from catalogue::searchPattern through the LIKE compiler, so its pieces match the query's folding and '%' handling.

Here I take a reference to session.spanFinder() and gate printing on both spans and the finder. This replaces folding the flag into the optional's construction. After a listing the finder is empty, so nothing is printed, as before. A test should check that the spans printed after a whole-word search and a part search equal details(row)->spans. It should also check that after a listing no spans line appears even with spans requested.